The SSH output reader wakes every 20 ms to poll the library, even when a session is idle. That costs CPU for nothing and delays output by up to a poll interval. A board that stops answering also goes unnoticed: the reader keeps polling a dead link. The reader should sleep until there is something to report. It should keep the session alive while it waits. Disconnecting must still stop it promptly. When the library gives up on a dropped session, the helper should emit sigConnectionLost once, with the reason.

Today readerLoop takes a steady_clock timestamp at the start of each cycle. It drains output into its reserved buffer, splits and emits it, then checks the command result and transfer progress. It ends with sleep_until(cycleStart + PollInterval), where PollInterval is 20 ms. The sleep is fixed, so an idle session still wakes the thread fifty times a second. Output waits up to a cycle before it reaches the GUI. The library also only watches the link for a dead peer while someone waits in it, and plain sleeping never does that.

The library now offers SSHClientWaitAsync. It blocks until output, a command end or progress may be waiting, or until it is woken, and it handles keepalives and reconnection along the way. So I replace the timed sleep with SSHClientWaitAsync(sessionHandle, -1) and drop the chrono include and the constant. A short timeout would bring back the polling I want to remove. An unlimited wait means disconnectFromHost cannot just clear readerRunning, because the reader might never see the change. So it must call SSHClientWakeAsync after clearing the flag and before joining. The wake works even in the middle of a reconnection attempt and also applies to the next wait, so the reader cannot miss it.

Before waiting, the reader asks SSHClientGetLinkStateAsync for the state with a 512-char reason buffer. If the link is lost, it emits sigConnectionLost with the UTF-8 reason and returns. Doing this after the drain means the dropped command's end is reported before the loss. The loop also leaves the buffer's capacity reserved across cycles, which relies on MarkerSplitter pieces never sharing it. A test should pin that down: after splitting, the buffer is detached and resize(0) keeps the same storage and capacity.